When the tree interface's standard output is piped into something that closes early, such as head, the tool should not end with an ordinary exit status. It should end the way a tool that does not ignore SIGPIPE ends: quietly, killed by SIGPIPE. Shell pipelines and callers then see the usual outcome.

Today main calls q5::prepare_process_signals() before anything else. Per its comment, this makes a closed pipe a failed write rather than a death. The tree interface then returns whatever run_tree gives, straight out of main. If stdout closes under run_tree, the process exits with a plain status, and a caller cannot tell that from real trouble. Signals are prepared this way so that in-place writing never leaves a half-written file. I don't want to undo that globally. Instead, run_tree reports the case with a distinct value, kStdoutClosed (-2). Only main reacts to it, at the very end, after the work has stopped and any cleanup has run.

In main I restore the default SIGPIPE disposition with signal(SIGPIPE, SIG_DFL) and then raise(SIGPIPE). If raise somehow returns, I fall back to returning 128 + SIGPIPE, which matches the shell's convention. Every other status passes through unchanged. The run_command_line path stays as it is. run_tree's header comment has to list the new value. A test should pipe the tree output into head and check that the process dies by SIGPIPE with nothing written to stderr.